The Statistics menu item and the Statistics button in the main window do nothing. Choosing either should open the Statistics dialog for the tactics selected in the results list; with several selected, it shows the topmost one. With nothing selected, no dialog should appear. After the dialog closes, the same rows should still be selected so the user can continue working with them.

The command table in the main window maps menu and control IDs to handlers. IDM_TACTIC_STATISTICS and IDC_MAIN_STATS have no entry, so both commands are dropped. The statistics module already provides Statistics_Command, which takes an owner window and a DArray of selected tactics. I plan to include its header and add a handler. ResultsList_Selection returns a fresh array that the caller owns. I pass it to the command and then call ResultsList_MarkSelection with the same array, because the list's selection may not survive the modal dialog. Last, I destroy the array. The selection stays correct and nothing leaks.

Difference will need the same select, run and reselect steps, so I am putting them in a small WithSelection helper that takes the command as a function pointer, instead of writing them into OnStatistics. I ignore the command's int result. Both IDs go into the table with the third field TRUE, which probably means the command needs a loaded list, as Save As does. Empty selections and choosing the topmost entry are probably handled inside Statistics_Command, which still needs a look. The test should sort the list, select two rows, and trigger each ID. It should then check that the dialog's tactic line names the topmost row, that the rows are still selected, and that an empty selection opens no dialog.